The overview and a delivery's stock check work out the gold on hand, and its cost, by reading every open stock batch and adding them up each time. That gets slower as batches pile up. We want the database to keep a per-company, per-karat total of the gold still held and its remaining cost, updated as batches are added, consumed, changed or voided, and read from that. The totals have to agree exactly with a fresh count of the batches, including the rounding of each batch's cost share.

Right now StockBatches::onHand runs the open-batches query with a karat condition. For each row it adds remaining_mg and remainingCost, which is mulDivRound of cost_pesewas by remaining_mg over received_mg, or 0 when nothing was received. The database is going to keep a stock_totals table keyed by company_id and karat, with gold that has no karat stored as karat 0. Triggers on stock_batches will keep it current, and onHand will read it instead. That only holds if the SQL rounding matches mulDivRound. So the SQL computes the whole pesewas per milligram part and the half-up remainder part separately, which keeps the products from overflowing. Voided batches add nothing.

The test helpers already compare a running total with a recount for party and customer totals. I'm adding stockTotals so the tests check the new table the same way. In C++ it groups the non-voided batches by company and COALESCE(karat, 0). It sums remaining_mg, and it adds mulDivRound per batch, skipping any batch with received_mg of 0. It drops groups where both sums are zero, because a total row can sit at zero after its batches are consumed or voided. The query on stock_totals filters out rows where both columns are zero. Both sides are sorted by company then karat: std::map orders the recount that way, and ORDER BY 1, 2 orders the table.

The tests should push a batch through add, partial and full consumption, a change of karat or company, and voiding, and compare the two sides after each step. They should include a null karat and costs that don't divide evenly, so a rounding mismatch shows up.